Saving, copying or creating a record file in place has rough edges. The file that replaces the old one comes out with the saver's default mode and group, and in the old form without a write-ahead log. A file whose mode forbids writing can still be replaced if its folder allows it. Reading a read-only file can leave an index behind that later refuses writers. Cleanup of killed writers' leftovers trusts names too much and can take a person's files or folders. Very long target names fail outright. A save should keep the old file's identity, and cleanup should take only genuine leftovers.

Today a writer builds the new file under "TARGET.new-PID-N" and sweepLeftovers clears what killed writers left. The sweeper matches names, including an older "PID-XXXXXX" form, and then calls takeTurn on the "-lock" file. takeTurn opens with O_CREAT, so any name of the right shape passes as soon as nobody holds the byte, even if no writer ever made that lock. A person's file named alike is then removed, and so is an empty folder, because removeDatabase uses std::remove. I want a temporary's lock file to act as its maker's mark. Temporary::make will create it exclusively through a new ShareLock::makeMark, and the sweeper will accept only a lock that already exists and can be taken, through takeMark. It will also skip anything that is not a regular file, and anything openInAnotherProcess reports as open. removeDatabase will switch to unlink so a folder is never touched. With the mark in place, the legacy six-character serial goes away.

placeFile moves the temporary into place as-is. The temporary was opened with mode 0666 under the umask, so the replaced file loses its mode and group. Before the move I will copy owner and group with chown onto the temporary. If changing the owner is refused, I fall back to the group alone. The mode goes on last, because a change of owner clears set-id bits and the mode restores them.

Replacement::begin currently refuses only what the folder refuses. If the file's mode grants no write bit at all, the file should stay as it is, even for a user who could write regardless. mayWriteFile checks both the mode bits and access(W_OK). The same check goes into openToRead, which replaces the duplicated writable logic in contentStamp and copyDataFile. A connection that cannot write cannot remove its -wal and -shm on close, and those files end up with the file's mode, 0444 for a read-only file. openToRead therefore opens such a file immutable when no log holds records. clearReadOnlyLeftovers removes an empty -wal and its -shm only when each that is there is a regular file, at least one is not writable by us, and no process, including this one, has the database open. openHere checks this process's own descriptors through /proc/self/fd, and the sweep calls clearReadOnlyLeftovers first.

The temporary is written without a log, since nothing reads it until it moves, so a save needs room for about one new file. gBuilding records the paths under construction so that other code can tell through beingBuilt. That other code still needs a look. Before the move, logStillHolds switches the built file to WAL. It goes through a MEMORY journal so only page 1 changes, then reads sqlite_master once so that a disk with no room for the index fails here, not at the next reader. SQLITE_FULL has to come out as ENOSPC through sqlFailure and diskError. Busy and locked results become IsLocked rather than disk errors.

Long names are an edge case. A target whose name plus ".new-" plus the longest rest exceeds NAME_MAX cannot take the suffixes. temporaryPrefix cuts such a name and appends a 32-bit FNV digest, so that targets sharing their first letters keep separate temporaries. The sweeper must then derive its prefix from the same function.

Tests should pin down several behaviours. A person's files named like temporaries, with no lock or with a lock file they made themselves, survive a sweep. Folders and links of such names stay. A temporary whose maker holds the byte stays, and so does one another process has open. A replaced file keeps its mode and group and is in WAL mode. A read-only file is refused whoever runs, and reading it leaves nothing beside it. A very long name saves. A full disk reports ENOSPC and leaves the old file whole.